Several test files each carry their own private copy of the same console-capture code. Each has a global vector of strings and a print hook that formats each message and stores it. Some also repeat an "destroy every live object" loop or little big-endian byte writers. The scene-file world-space test is one of them. The copies drift apart, pull in logging and formatting headers they otherwise don't need, and make a hook that is left installed after a failure easy to miss. The tests should share one common way to capture console output and tear down objects, with the behaviour they check unchanged.

In the scene-file test, `BuilderMadeHierarchyLoadsWithTheRightWorldSpace` starts by installing `CaptureConsole` through `SetConsolePrintHook`. That hook runs `FormatStringV` on each message and appends the result to a file-level `gLines`. After the load and consistency checks, the test expects `gLines` to be empty and prints its first line if it is not. At the end it gathers every `Object` with `FindObjectsOfDerivedClass` and destroys each with `DestroySingleObject`. It cleans up the persistent manager and base directory, removes the file and folder, and clears the hook. Other test files repeat nearly the same global vector and hook under different names: `gMessages`, `g_Errors`, `RecordMessage`, `CaptureErrors`.

I'm moving capture into a shared testing helper, `ConsoleCapture`, with static `Start`, `Stop`, `Clear`, `Lines`, `Size` and `First`. Object teardown goes into a shared `DestroyAllObjects`. Here that means four small swaps: the hook install, the empty check, the teardown loop, and the hook removal. The file then no longer needs the `LogAssert` and `Word` includes, only the two testing headers. `First()` should return an empty string when nothing was captured. That way the failure message can call it without the old `empty() ? "" : front()` guard, and I should check that the helper does this. `Lines()` also has to return something `empty()` can be called on.

I could instead fold capture into a test fixture, since the builder tests already have `BuilderTest` with `Messages()`. But the scene test and the preferences test are plain `TEST`s, so static calls fit every caller. For the preferences test, which uses ASSERT inside a loop, a scoped `ConsoleCapture` object removes the hook even on an early return. Here I keep explicit `Start` and `Stop`. The test has no ASSERTs, though a fatal failure in a helper would still skip `Stop`. The scoped form is worth considering later.

Other files need matching edits: the builder fixture's `Messages`/`ClearMessages` go away and callers switch to `ConsoleCapture`. In one test the lines are copied into a local vector before indexing. The byte writers move into a shared `ByteBuilder`. The existing assertions stay as the tests: an empty console after loading, and identical world-space results.